Today the ZIP package reader can only open a file by its path on disk, and it can only return a part as one whole string. Callers that already hold a document's bytes in memory cannot hand them over. Callers that want to consume a part as it is inflated cannot do so either. Both should be possible, so that text extraction can work on in-memory documents and on large parts.

Right now `ZipPackage::open` takes a path and calls `zip_open` on it. When that fails it checks errno to report an I/O failure. `read` inflates into a string and reserves space up front from the declared size in `zip_stat`, capped at 64 MiB. I want `open` to take the whole file's bytes instead, through a buffer source and `zip_open_from_source`. The bytes must then outlive the package, and the header comment has to say so. If opening fails after the source is created, I free the source myself. Reading the file from disk moves to the callers. The docx, xlsx, xlsb and ods readers now take bytes, and docx goes through `read_regular_file`, which is where I/O failures now come from.

For streaming, I am adding a `read` overload that passes each inflated chunk to a `std::function` sink. It returns false when the part is missing, and it stops early when the sink returns false. The string-returning `read` becomes a thin wrapper over it. I am dropping the reservation based on the declared size, and the part bound now counts the bytes actually inflated in a counter instead of the string's size. The existing bounds test has to load the file into memory before opening. A new test should cover the sink stopping early and a part that does not exist.